The core layer still reaches up into the UI: the application object sets its title through the concrete main-window class, and the start-up routines that build menus and that window sit in core. So core and its tests cannot be built or run without the UI library. The application object should reach the main window without knowing its class, start-up should move to the layer that owns the window, and the core tests should drive the application with a plain window, asserting the same outcomes: title, database state, messages and exit codes.

Today the core tests' RunProgram helper runs the whole program start-up. It points the application folder at a temporary folder, installs scripted dialogs, and calls Globals::Initialize. Its init lambda then calls InitFileTypes_, registers a RecordingApp, adds the menu handlers and makes the default view, and a LambdaThread closes Window1_() once the run is up. ModuleFinalize is the finalizer. RecordingApp reads the title through Window1_() too. App::Event_Open itself sets the title on Window1_(). Every one of these is a dependency on the UI layer, and it runs from inside core.

The cause is that the application object has no way to reach the main window without naming its class. I want the framework to hold a "main window" slot: one call to set it and one to get it, on the window API. The slot is held weakly, so the window lives only while it is open, and the getter gives nil once the window is no longer among the open windows. I can't use OpenWindowOf<Window1>, because that still names the class. FrontmostWindow would also be wrong, since an alert or dialog could be in front when Event_Open runs. Passing the window into App would need a new interface between layers, whereas the framework already keeps all the windows. MakeDefaultView_ then registers Window1_() as the main window, and its comment says the lower layers reach it by the names of its controls. Start-up moves from core/startup.h to app/startup.h.

In the test I rename the helper to RunApp and make it do less. It registers the recording app, sets a bare MakeWindow<Window>() as the main window, and ends the run with Quit(0) from the thread rather than closing the window. A plain Window probably does not end the application on close the way the real main window does, so quitting directly is more reliable. The finalizer becomes Globals::Finalize, because ModuleFinalize now lives above this layer.

Because InitFileTypes_ and ModuleFinalize no longer run here, the first-run assertions that g_DB, g_winAlert and FileTypes::pSpecialAny are cleared at the end describe the full program start-up and shutdown. Those checks belong with the tests of the layer that now holds start-up, so I drop them here. I should confirm they exist, or add them, in that layer's tests.

Other things change alongside. SetApplicationFolderForTests becomes SetApplicationFolder, with an empty path giving back the executable's folder, and SetMountTableForTests becomes SetMountTable. The RowPictures test and the folder-item tests need to follow. The test support headers move under tests/support, with the scripted dialogs in their own header. Core's app source swaps its window1 include for platform/window.h. I should check that no other core file still includes ui headers.

Edge cases: MainWindow() is nil before a window is set. Event_Open dereferences it unchecked, so every run path, tests included, has to set the main window before the open event. The corrupt-file and unwritable-folder paths must still end with exit code 1 while a plain window is up, and not hang waiting on a window close. The tests should pin down the exact title "Tallowmere -  Version 1.0.0" read back through MainWindow(). They should also pin down exit codes 0 and 1, the "crcData is corrupt." message, dbExists on the first and second runs, the live connection, and the exact schema of the created catalogue.